Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the warning printed when a file cannot be written atomically and the entries of the per-pass map built in `publishPasses`. Other calls are wrapped earlier than they need to be, and long conditions in the neighbouring sources break before binary operators instead of after them. I want this file, and its neighbours, laid out the way the formatter produces them so that running the formatter leaves them unchanged. Logging, download handling and the published pass data must behave exactly as they do now.

This file has three spots that the formatter would rewrite. In `writeAtomically`, the `qWarning` call is on one line that is too long, so its `file.errorString()` argument has to move to a continuation line. In `downloadFinished`, the `qInfo` call about an oversized element-set catalogue breaks after the format string, but `m_download.maxBytes` fits on that first line, so the formatter packs it there and leaves only `qUtf8Printable(manual)` for the second line. In `publishPasses`, the `QVariantMap` list is aligned to the opening brace, and that pushes the `maxElevationTime` entry past the limit. The whole initializer therefore has to change to a block-indented form, one key per line, under `list.append(QVariantMap{`.

I could wrap only the one overlong map entry by hand, but that would leave a layout the formatter undoes on its next run. The aim is that the formatter is a no-op, so I take its output as given and do not pick line breaks myself. The same reasoning covers the sibling sources. In the pass-predictor test, the CLI track command and the CLI passes command, `&&`, `||` and `>>` move to the end of the line, and the `parseElementLines` call gets re-wrapped. Those files also change for other reasons, but the layout parts come from the same style rules. I still need to check whether any other file in the project drifts the same way.

Nothing here changes tokens, only whitespace and line breaks. The format strings, the `maxBytes + 1` read cap, the map keys and the order of the `track` entries all stay the same. The check is that the project still builds and the existing tests still pass unchanged, with the pass predictor's reference-pass comparison being the most relevant. A formatter run in check mode over these files should then report no differences.